Skin diagnostics are spelled out as "file:line: severity: [section] key: problem (engine: fallback) [rule]" only inside this checker's text output. Other places that report skin load problems should print exactly the same line, so the format needs one shared definition instead of a private copy.

Today WriteText builds each line inline. It joins File and Line, then the severity from SeverityName, then a "[Section] " prefix and a "Key: " prefix, the problem, the engine fallback and the rule. It then converts the result from CP1251 to UTF-8. The skin library now gains DiagnosticLine and DiagnosticPlace next to DiagnosticAt. Keeping a second hand-built copy here would let the two drift apart, so I'll print skin::DiagnosticLine(d) and keep the Cp1251ToUtf8 conversion and the error count as they are.

The shared version differs in one edge case. When only a section is present, the old text read "[EDIT] problem" and the new one reads "[EDIT]: problem". With a key, or with neither, the output is unchanged. The new function also hard-codes "error" and "warning", so I still need to check that SeverityName gives the same words. A test should pin down all four section/key combinations, line 0 versus a positive line, and both severities.